When a YouTrack instance answers a read with 429 (too many requests), the app shows nothing useful. The account's window simply shows an empty list, as if there were no data. The other trackers already tell the user they are rate-limited and how long to wait. YouTrack accounts should do the same: show the wait, using the server's Retry-After or 60 seconds if it sends none, and bring the content back afterwards. The failed read should still count as a failure.

Right now the YouTrack service gives no special treatment to a rate-limited response. Per the header comment, there is no refresh and no retry, and YouTrack has "no rate limits we honour". The only failure it acts on is a refused token: handleRejectedToken marks the account as missing credentials on the main thread and passes the error on. So a 429 on fetchUser, fetchTimeTrackingSettings, or any paginated read just fails. The window then ends up empty, with nothing to say why.

My plan is to follow the pattern the other trackers use. I'll wrap each read publisher with a static helper. It watches the failure through handleEvents without changing it. When the error is RateLimited and the provider has an id, it asks a RateLimitGuard to reckon the wait from the error, builds a RateLimitInfo, and posts "ProviderRateLimited" on the application's thread through a queued invokeMethod. The guard is only used to compute the announced wait. I deliberately don't put it in front of requests to hold them back, because YouTrack has not needed throttling and that would be a bigger change in behaviour. The helper is static and takes the guard and id by value, because the paginator's page lambda has to capture them instead of `this`. Each page fetch then announces on its own.

Edge cases: a provider without an id announces nothing. If there is no QCoreApplication instance, nothing is posted. The search and delete paths still need a look to decide whether they should announce too. Tests should check these things: a 429 on a read posts one notification with the right account id and the Retry-After wait; the wait falls back to 60 s when the header is missing; the publisher still fails with the same error; and other errors post nothing.